The serial settings dialog maps the chosen parity by comparing the parity box's text against "even" and "odd". Once those items are translated (for example into Chinese), the comparison never matches, and even or odd is silently sent as no parity. Parity has to come out right whatever the interface language.

Today parityFromText compares the box's current text with the literal strings "even" and "odd" and falls back to 'N' for anything else. The header comment even says this only works because the items stay untranslated. The items' texts are meant to be translated, so that assumption no longer holds. A translated "even" would fall through to 'N' without any error. The items' order is fixed (none, even, odd), so I map by position instead: 1 gives 'E', 2 gives 'O', and everything else gives 'N'. That includes -1, which is what an empty box reports. Matching against translated strings through tr() would tie the logic to the translation catalogue, which is fragile. Item data would also work, but the index is simpler.

serialSettingFrom should take the parity as a char rather than a text, so the dialog converts it once with parityFromIndex(currentIndex()). The tests need data rows for 0, 1, 2 and -1. The setting test now passes 'E' directly.